The channel table tests cover the same ground twice. An older test spot-checks a handful of codes, checks icons only for the first 22 rows by position, and counts 26 distinct codes. A newer test already checks every row in order. I want one authoritative per-row check plus the case-sensitivity guarantee, without the fragile hard-coded counts and positions that break whenever the table changes.

CodesAndIconsOfEveryRow mixes a few spot checks of ChannelCode for names like "TV1", "RTL" and "Radio Extrem" with a loop. That loop assumes the first 22 rows have icon index equal to their position and that the table has exactly 26 unique codes. EveryRowInOrder already walks the full expected table. For each row it checks the code, ChannelImageIndex against the row's stated icon, and the round trip through ChannelNameFromCode. So the spot checks are redundant. The positional icon assumption and the magic 26 are weaker and more brittle than the explicit per-row icon values. Uniqueness is probably implied too: every code maps back to its own name. That holds only if the expected table lists each row exactly once, which is worth a look.

The only thing the old test pins down that nothing else does is that lookup is exact-case: "tv1" yields an empty code. I keep that assertion by moving it to the end of EveryRowInOrder rather than keeping a separate test for one line. I then delete the old test and the now-unused set include. RadioAndViewIcons stays as it is.